Today a freshly attached GL context clears its canvas and fences that cleared frame before the first real picture can appear, which adds a noticeable delay to the page's start. Where the viewer draws in a worker, the first frame could be copied as soon as it ends. The page also cannot tell when the first frame reaches the canvas. Wanted: a faster first picture, and a page hook fired once when the first frame is shown.

At present attach() sets fresh_ to true, as resize() presumably also does, so the first loop look after a new context queues a cleared frame. The first drawn frame has to wait behind that clear's copy, its fence and an animation frame. I'll make attach() leave fresh_ false, so a new context shows nothing until its first drawn frame. Resize still clears first, because the slow first copy after a new size is best done while nothing is queued behind it. In frameEnded(), when firstAtOnce_ is set, framesShown_ is still 0 and the canvas isn't fresh, I'll copy the frame at once instead of fencing it. In a worker only the worker waits on that copy. I keep the !fresh_ guard so a resized canvas still gets its clear.

Every path that increments framesShown_ will go through one shown() helper, so firstShown_ fires exactly once, on the first copy. The callback is guarded against null. The embedding side sets setFirstAtOnce from a worker check and wires the callback to a new firstShown page hook. The existing script tests need their expected records updated, because a new context no longer shows the "csfN" clear. New cases should pin down the at-once first copy ("W"), that resize still clears, and that firstShown fires exactly once.